The bundled Outfit logo fonts and Courier Prime screenplay fonts are referenced as WOFF files. These fonts need to load reliably in the application's font registration, which probably expects plain TrueType files. Logo and screenplay text should render in their intended typefaces rather than falling back to defaults.

Right now logoFaces lists four Outfit weights (400, 600, 700, 800), and screenplayFaces lists four Courier Prime variants (400, 700, 400-italic, 700-italic). All eight are given as .woff paths under fonts/. These paths are probably handed to Qt's font database through the FontFile machinery. WOFF is a web-oriented wrapper, and Qt's application font loading may not handle it on every platform. If a face fails to register, the text probably falls back to a default family without any obvious error.

The simplest fix is to point the same entries at .ttf files with the same base names and keep the arrays' order and count unchanged. I don't want to add decoding or a format check at load time. The TTF files have to exist in the resources, so the resource manifest and the font assets still need a look to confirm they ship. A test should check that every listed path resolves and registers with a non-empty family name.